Menu items that aren't marked auto-enable are created disabled. A freshly appended item or clone can't be triggered until someone enables it by hand, as the dispatch test has to do today. Every new item should start enabled and leave enablement to the enabling pass.

Right now AppendItem calls setEnabled(autoEnable) on the new QAction before addNode. AppendClone copies first->autoEnable into setEnabled the same way. So the autoEnable flag does two jobs. It records whether the enabling pass should manage the item, and it also fixes the item's initial enabled state. Any item without auto-enable comes out greyed. The test that clones "WinDoc" has to chain setEnabled(true) before it can trigger the clone. I'm dropping both setEnabled calls so a QAction keeps its default enabled state. autoEnable is still passed to addNode unchanged, so the bookkeeping stays as it is. I'll leave a short comment saying the enabling pass sets each item before it can be chosen.

I'm not computing a "correct" initial state here, because deciding enablement belongs to the pass. Doing it in two places is what caused the mismatch. I should check that the pass really runs before menus are shown, because otherwise items that ought to be greyed would briefly appear enabled.

For tests, the per-item loop should assert isEnabled() for every case, whatever its autoEnable value. The clone test should trigger the clone without any manual enable.